The WAL checkpoint test is unreliable. To see how large the log is, it asks SQLite through the writer's own connection, which can checkpoint there as well and so disturbs what the test is measuring. It also writes a fixed 30 rows regardless of when the checkpoint falls due, so the background checkpoint may run partway through the writes and not see the whole log. And if opening the database fails, the writer handle is never closed. The test should reliably show three things: a checkpoint copies the full log, the next commit starts the log again, and no rows are lost.

Today the test opens a writer on a fresh WAL database with 1024-byte pages and attaches a `WalCheckpoints` with a threshold of 20 pages. It then inserts 30 rows. Its `frames` lambda runs `PRAGMA wal_checkpoint(NOOP)` on the writer to read how many frames the log holds and how many were copied. It waits until a checkpoint has been made and the two numbers match, notes the log size, inserts one more row and expects the log to have shrunk. There are two problems. First, the pragma runs on the writer itself, and asking SQLite from the writer would checkpoint there too, so the test takes part in the very thing it is observing. Second, the 30 inserts are unrelated to the commit that makes the checkpoint due. Writes can keep going after the checkpoint is triggered, so it may not find the whole log to copy. A third, smaller issue: `sqlite3_close` only runs at the very end, so any failing `QCOMPARE` before that returns early and leaks the handle.

Instead of querying SQLite, I want the test to read the log size from the commits themselves. The commit hook already receives the page count, so `afterCommit` can store it in a new `m_logPages` under the existing mutex and set `m_due` in the same locked section. A `logPages()` accessor, guarded like `made()`, exposes it for tests. With that in place the loop can insert until `logPages()` reaches 20 and stop at exactly the commit that makes the checkpoint due. It then waits for `made() >= 1` and records `before` from `logPages()`. One more insert must report fewer pages than `before`, which shows the log restarted after a complete checkpoint. I considered opening a second connection to run the pragma, but that would still drive the checkpoint machinery. The hook's own count needs no SQLite call at all.

A few edge cases. `logPages()` only changes on a commit, so `before` is the size at the due commit, not something re-read after the checkpoint. That is what I want. The loop needs a bound so a hook that never fires fails the test instead of spinning forever, so I check `inserted < 100` on each pass. Because the number of rows is no longer fixed, the final count must be `inserted + 1` rather than 31. For the handle, I keep the result of `sqlite3_open`, wrap the handle in a `unique_ptr` whose deleter is `sqlite3_close`, and only then compare the result. That way the handle is closed even when opening fails, and the trailing explicit close goes away.

The test should pin down three things: that the threshold is reached within the bound, that a checkpoint then happens with the log at 20 pages or more, and that the next commit sees a smaller log with every row still present.